The report command line of reportpdf gives misleading or missing errors. A --years or --first-year value that is too large is reported as "not a whole number". A value that is only out of range gets one shared message covering both options. An empty --out is not refused up front. An option given twice quietly keeps only the last value. A name such as "-platform" or "-style" is taken by the toolkit as its own option instead of being printed. The birth year also accepts years the main window's date box would not. Each bad value should be refused with its own clear message, and every value should belong to the program.

Today WholeArgument calls std::stoi and checks that the whole text was used. Any exception is treated as zero characters used, so an overflow such as 99999999999 becomes "is not a whole number". That is wrong: the text is a whole number, just too big. stoi also skips leading whitespace, so a padded value probably gets through. Run then does one combined check with the message "--first-year must be 1..9999 and --years 1..200", so the user is not told which option is wrong or why.

I will give WholeArgument the bounds and make it tell the two failures apart. First a regex, an optional sign and then digits, decides whether the text is a whole number at all. Then std::from_chars reads it into a long long. An overflow error from from_chars, or a value outside lo..hi, gives "NAME TEXT is outside lo..hi". from_chars does not take a leading '+', so I skip it. I prefer this to keeping stoi and catching out_of_range on its own, because the regex states exactly what "whole" means and keeps out whitespace. Twenty digits overflow long long, but from_chars reports that as an error code, not a crash, so it still gives the range message. The birth-line parser in the other file follows the same rule, with out-of-range treated as outside, so both layers word their messages alike.

There are three argument-handling gaps. An empty --out should be refused early with a message asking for the PDF file name, before stdin is read. Duplicate options go through args[a] = argv[++i], which lets a later value replace an earlier one without a word. Using emplace and checking .second lets main print "is given twice" with the usage text and exit 2, as it does for an unknown option. The deeper problem is QGuiApplication(argc, argv). The existing comment shows the map is already read before Qt removes its options from argv. Even so, Qt still acts on a value like "-platform" or "-style" as if it were its own option. With --name -platform, Qt would take the next word as a platform plugin. Our parser already owns every argument, so Qt should get only argv[0], passed as a separate argc/argv pair. The platform still comes from QT_QPA_PLATFORM, which is set to offscreen when empty.

The birth year is also looser than the GUI. FillBirthFields gains year bounds, defaulting to 1..9999 so other callers keep their behaviour. Here I pass FirstBoxDate.Year and LastBoxDate.Year, so the command line accepts only the years the main window's date box takes. The declaration in the header needs the new parameters with those defaults.

On edge cases: "+5" passes the regex and parses after the sign is skipped. "-0" parses to 0 and falls below the lower bound. Something like "2x" fails the regex and stays "not a whole number". Values larger than int but within long long are caught by the range check before the cast to int.

Tests should pin down each message exactly. They should cover --years 99999999999, --years 0 and --years "2x", --first-year 10000, and a twenty-digit --first-year. They should cover clock corrections such as 25, 1e999 and x. Names like -platform and -style should reach the first page unchanged. A name with a line break should print with a space. The test helper must stop adding its own --name whenever a case supplies one. Otherwise the new duplicate check would reject those runs.